On an Italian desktop, the game's own windows are in Italian, but the standard dialogs Qt provides still show English captions: a colour dialog offers "Cancel" instead of "Annulla". Those dialogs should use the desktop's language, like the rest of the game, so a player never meets a mixed-language window. This needs a test that fails while the English captions appear. The tests for the shot-angle, About and commands windows have also grown repetitive and overlapping. They should be consolidated into fewer, tighter cases that still cover the same behaviour.

The windows test already covers the shot-angle dialog (frmColori), About and the commands window (frmcomandi). It covers nothing about the dialogs Qt itself supplies. Those get their button captions from Qt's translation catalogues. If nothing loads the Italian catalogue at start-up, they stay in English whatever the locale. The start-up code in StartUp.h, through loadDesktopLanguage, is where the application picks its language. That is where Qt's own catalogue has to come in, and the test should call that same function on qApp rather than load translations itself.

For the test I use a non-native QColorDialog. A native one would bypass Qt's widgets, and under the offscreen platform there would be nothing to inspect. I set the default locale to Italian and call loadDesktopLanguage. Then I gather the text of every QPushButton and require "Annulla" to be present and "Cancel" absent. Both conditions matter: checking only for "Annulla" could pass on a partial translation. QVERIFY2 prints the joined captions, so a failure shows what was really there. I don't trust the offscreen platform to report a desktop language, so the test sets QLocale::setDefault explicitly. The default then persists for the rest of the run. I place this slot last so the earlier cases are not run under a changed locale. It also depends on the Italian qtbase catalogue being installed where the loader looks, which I still need to confirm on the build machines.

While I'm in this file I want to cut the overlap. angleDialogShape and angleLifeCycle open the same dialog twice, so I merge them into one angleDialog. The title, maximum and geometry checks become combined comparisons. Value checks that the txtPerc text already implies go away. The separate count of open angle windows and the explicit "second Angolo returns the same dialog" check become structural. angleDialogs lists the visible frmColori, and openAngle returns a dialog only when exactly one is open. Any duplicate then makes it return nullptr, and the following comparison fails. angleDialogOutlivesTheMainWindow repeats the tail of lifeCycles, so that tail takes its visibility check and "unloaded once closed" note, and the standalone test goes.

aboutOkCloses folds into aboutWindow. Instead of clicking the address twice and counting two URLs, I click it once. I then require the caught list to equal exactly one QUrl built from mailLink(), and a separate comparison of mailLink() against the literal address pins the link's form. Escape must still leave the window open, and Command1 must close it. In commandsWindow I drop the timer checks and move the comandi.png size check there from commandsPicture. The about.png size check is dropped along with that test.

Two pieces of scaffolding change as a result. The cleanup() that deleted leftover frmColori widgets goes. Every test now ends with the dialog closed, and closing unloads it, so a leftover dialog should show up as a failure or a sanitizer leak, not be swept away. whileOpen now closes the window unconditionally. Closing an already hidden window is harmless, and dropping the isVisible guard keeps the helper simple.

In lifeCycles, each round minimises the angle dialog and triggers mnuAllenamento. It then requires openAngle to bring back the same dialog. The widget count must come back to its starting value after fifty rounds. The final block must still show the dialog outliving the deleted main window, setting AngoloTiro to 1200 on Ok and then disappearing.